Several places in the project parse a plain decimal number with their own copy of nearly the same logic: this file's number check, the command-line count parsing and the HTTP code. Each copy can drift on what it accepts. All of them should share one rule for "digits only, fits in 64 bits". This file's format must still reject a leading zero.

Today ParseNumber rejects empty text, text over 20 characters and text with a leading zero when it is longer than one character. It then runs std::from_chars and accepts the result only if there is no error and the whole text is consumed. The HTTP code and the command-line ParseCount each hold their own copy of that from_chars step. The StringsNvt header is gaining a shared ParseDecimal that rejects empty text and requires a full, in-range parse. So I keep only the leading-zero rule here, because it belongs to this file format, and hand the rest to the shared helper. The <charconv> include then goes away.

The 20-character cap can go too. Once a leading zero is ruled out, any run of 21 or more digits is larger than the 64-bit maximum, and from_chars reports that as out of range anyway. Dropping it should not change what is accepted.

A test should pin down the behaviour at the edges:
- "0" is accepted and "01" is rejected.
- Empty text is rejected.
- 18446744073709551615 is accepted and 18446744073709551616 is rejected.
- A sign, blanks and trailing non-digits are rejected.